Three dialog controls built from templates behave unlike the platform controls they imitate.

A digit-only edit field refuses non-digit keys but still takes letters from a paste, a drag-and-drop or an input method. It should take digits alone, however the text arrives. A field whose spin range goes below zero should also accept a leading minus sign.

A single-select list box can be left with nothing selected through Ctrl+click, Ctrl+Space or a click below the last line. Once a line is selected, one should always stay selected, so that OK still returns an id.

Clicking a spin arrow leaves the keyboard focus away from its field. Holding an arrow keeps it repeating even when the pointer has moved off it.

Today MakeEdit installs only the shared digitFilter event filter on a FlagDigitsOnly field. That filter sees key events and nothing else. A paste from the context menu, a drop, or committed input-method text all reach QLineEdit without passing through it, so letters still get in. QLineEdit already checks every insertion against a QValidator, whatever the source. Attaching a small validator that rejects any non-digit covers every path at once. A QIntValidator would not fit: the header says a typed number is never clamped to the range, and QIntValidator reasons about ranges and treats an empty field as Intermediate. I only want to check the characters and accept whatever length results, including an empty field.

The minus sign is the edge case. A spin whose range.low is below zero may write a negative value into its field; setText does not go through the validator, but every later edit of that text does. If the validator rejected '-', every edit of the spin's own output would be refused. So MakeEdit needs to know whether its spin is signed. In the template the spin is the control after its edit, so BuildDialog switches to an index loop and passes the next control to MakeWidget. Edit asks for a signed validator only when the next control is a Spin with range.low < 0. Only a single leading '-' is stripped before the digit check, so "--5" and "5-" still fail.

For the list box, the SingleSelection mode of QListView still lets Ctrl+click or Ctrl+Space toggle the current row off, and a click on empty space clears the selection. Guarding against this per gesture in event handlers would miss some paths. Every one of them ends up in QItemSelectionModel::select(selection, command). So I subclass the model, overriding that overload. It works out what the selection would become after applying Clear, Select, Deselect and Toggle, and drops the call if the result would be empty while something is selected now. The using-declaration keeps the QModelIndex overload visible. An initially empty list can still gain its first selection.

The selection model has to be replaced each time a model is set, because QAbstractItemView::setModel creates a fresh one. A ListBox subclass overrides setModel, installs the kept model, and deletes the one the view made. setSelectionModel does not delete the old model itself.

For SpinArrows, mousePressEvent now moves focus to buddy_ when it exists and is enabled, so Up and Down keep stepping from the keyboard as on the platform. I add an onArrow_ flag set on press. mouseMoveEvent recomputes whether the pointer is inside the widget and over the same half that was pressed, and repaints when that changes. paintEvent draws the arrow sunken only while direction_ matches and onArrow_ is true. Repeat still advances the timer to kRepeatIntervalMs but emits stepped only while onArrow_ holds. held_ keeps counting, so the acceleration from StepForHeldTime continues across a pause. The header comment, the new member and the mouseMoveEvent declaration need updating alongside.

Tests should cover several cases:
- Paste, drop and input-method commits of letters into a digit-only field are refused.
- A '-' is accepted only when the following spin's range goes below zero.
- Ctrl+click, Ctrl+Space and a click past the last line all leave the selected line selected, and OK returns its id.
- A held arrow stops stepping when the pointer moves off the widget or onto the other arrow, and resumes when it comes back.